Code that seeks in CFileCE or compares unit and format settings uses bare integers such as 0, 1 and 2 for origins, angle units, distance units, direction units and station formats. That makes callers and tests hard to read and easy to get wrong. Each of these values should have a readable name.

Today CFileCE::Seek accepts an origin from 0 to 2 and takes its fast path only when origin is 1. It rejects anything below 0 or above 2. The formatters have the same habit. They test iDirectionUnits against 1 for bearings and iJobStationFormat against 2 for a plain distance. Angle units are compared with 0 for degrees, and distance units are switched on 0, 1 and 2. The FormatPreferences comments are the only place that says what those numbers mean. I am giving each value a name and comparing against the name. CFileCE gets SeekBegin, SeekCurrent and SeekEnd. FormatPreferences gets direction-unit and station-format constants, and the angle and job-unit names probably belong in MathConversions.h.

The numeric values must not change. Saved profiles store these settings as integers, so renumbering would break them, and the bounds check in Seek has to stay exactly as tight as it is now. The CFileCE position test still passes 1 as a literal origin, so it should use CFileCE::SeekCurrent. Its expectations stay as they are: it seeks back into the read-ahead, seeks forward again, and reads '\n'. Because the values are identical, behaviour is unchanged and the existing expectations should all still hold.